Every GUI test fixture in the suite builds its own throwaway database the same way. It creates a temporary folder, opens an Engine on it, resets a scripted message box (and sometimes scripted file dialogs), wires them into a fresh Session, and on cleanup tears it all down in the right order. The user-administration test carries yet another copy of this boilerplate. The setup should live in one shared test helper so the users test, like its siblings, just asks for a fresh database by name and closes it afterwards. That keeps fixtures short and consistent.

Today the users test fixture owns four pieces of state. It holds a heap-allocated QTemporaryDir, a raw Engine pointer, a ScriptedMessages instance and a Session. In init() it news the directory, constructs the Engine with the name "test_users", opens it on the directory path, resets the messages, resets the session, and points session.engine and session.messages at the engine and messages. cleanup() deletes the engine and then the directory. The login, settings and main-window tests each repeat nearly the same sequence with small variations. Settings also wires a ScriptedFileDialogs and sets iniPath and databaseFolder. The main window uses a per-run subfolder, a unique_ptr engine, and sets openDay and formatFt. This duplication is the problem. Every fixture can get the order or the reset of the scripted helpers slightly different.

I want a single TestDatabase helper that the fixtures hold by value. It needs fresh(name) to create the folder, open the engine and rewire a clean session with messages, and close() to release the engine before the folder. It should expose engine, session, messages and folder as plain members so the tests read naturally, for example m_db.engine->insert(...), m_db.session and m_db.messages.texts(). I'm choosing member access over getters because the tests already poke at messages.answers and messages.shown directly, and wrapping that would only add noise.

In this file the conversion is mechanical. init() becomes a call to m_db.fresh("test_users") followed by the same three felhasznalo inserts through m_db.engine. cleanup() becomes m_db.close(). rowIdOf() and users() build their Query on *m_db.engine. The editor and list forms take m_db.session. The message assertions and the scripted answers {false, true} move to m_db.messages. The includes for engine.h, scriptedmessages.h, session.h and QTemporaryDir go away in favour of testdatabase.h. query.h stays because the helpers still construct Query directly.

Some edge cases need care. The engine must be destroyed before the temporary folder, or the database file is still open when the folder is removed. close() has to keep that ordering. fresh() must give each test function, and each data row of editorOk, a truly new database and a reset ScriptedMessages. Otherwise texts() and shown would carry over between rows and the message comparisons would fail spuriously. The old code reset messages with m_messages = {}. The helper must do the equivalent, and presumably reset the file dialogs too for the fixtures that use them.

Other fixtures move along with this one. Settings still needs iniPath and databaseFolder, which it can set from m_db.folder after fresh(). It gains a QDir include for that. The main-window test will set its openDay and formatFt on m_db.session after fresh(). Because the main-window test previously kept a per-test subfolder, I should check that fresh() always yields a distinct, empty folder.

The existing tests are the pin. editorOk must still see exactly the expected error text, or none, with the user table matching row by row. list must still record two messages, the first with the text "Valóban töröljem a sort?" and caption "Megerősítés", and end with three users and Anna gone. If these pass unchanged across all data rows, the helper provides isolation equivalent to the hand-written setup.